PDF files cannot be converted yet: every PDF comes back with "the PDF text library is not built yet" and no text file is written. PDFs should be converted like other documents. The output file should hold the document information, one space, then the page text. A damaged or password-protected PDF should be reported as such and produce no file. A PDF whose information can be read but whose page text cannot should still get a file, with a note saying so. Failures writing the file should be reported as conversion failures.

Today `ConvertPdf` ignores both paths and returns `ConvertResult::NoText` with a "not built yet" message. The PDF text library now exists behind the pdfinfo header, so the route can be finished. The library offers two calls per document. `GetDocInfo` fills a fixed `PDFINFO_INFO_SIZE` buffer and returns 0 when the document cannot be opened. `GetTextContentFormated` returns text that the caller must release with `VirtualFree(text, 0, MEM_RELEASE)`, which is how the program has always released it. So I need a `VirtualFree` here, declared next to `ConvertPdf` with `MEM_RELEASE`. It should accept only a non-null pointer with size 0 and `MEM_RELEASE`. It finds the `PdfInfoTextHeader` just before the text, checks its magic, and `munmap`s `map_length` bytes. Anything else returns false and releases nothing.

I make both library calls under a single hold of `PdfLock` and leave the lock before touching the disk, so a slow write does not block other conversions. The text lives in a `unique_ptr` whose deleter calls `VirtualFree`. That way an exception thrown before the explicit release, such as while the output string is built, cannot leak it. I force the last byte of the info buffer to `'\0'` before calling `strlen`, in case the library fills it completely. I copy the info, a space, and the content into one string, then release the mapping before `SaveTextFile`. A `FileError` from the write becomes `Failed(e.what())`. A null text still produces a file containing the info and a space, and the result is `Written` with the note "the PDF's page text could not be read".

The filter table also needs a "pdf" entry for `.pdf` that uses `CreatePdfFilter`. Tests should cover:
- the exact output layout, info then one space then content;
- the failed-open result, which writes no file;
- the null-text note;
- a write failure mapping to `Failed`;
- `VirtualFree` rejecting null, a nonzero size, another free type, and memory without the header magic.